When a catalogue is built with --metadata, the JSON export says nothing about where each filled field came from, or why a PDF's own metadata could not be read. Users need that provenance in the JSON, but only for PDFs that actually have it, so output for other runs stays unchanged.

Right now the JSON sink writes each PDF's description and its "fields" object and then closes the entry. The per-PDF record now carries a sources map from field name to source text and a metadata_failure string. Without --metadata these are empty. I'll add a "sources" object only when the map is non-empty, with its members in the map's iteration order. I'll add a "metadata_failure" member only when the string is non-empty. I prefer leaving them out to writing empty values, so that existing JSON stays the same. Since IssueRecord's pdf entries gain two members, brace-initialised records in other tests need the extra empty initialisers.

The test sets sources on one PDF and a failure on another PDF in the sample issue. It checks the exact rendered text of the sources object, including the order doi then title. It also checks that the failure string appears and that "sources" occurs exactly once, meaning PDFs without sources emit nothing.